Untracked files in a worktree that look sensitive, such as an `id_rsa` key, are currently committed and pushed along with every other untracked file when "Include untracked files" is on. They should never go into the commit. They should be handled the same way as sensitive ignored files: copied to the Recovery Vault when that option is on. The review should also warn accurately when untracked files will stay behind and block removal.

Right now `CleanupReviewOptions::applied` sets `untrackedPathsToCommit` to all of `status.untrackedPaths`, and `filesToArchive` holds only `sensitiveIgnoredEntries()`. A sensitive untracked file therefore goes into the preservation commit. The worktree now carries `sensitiveUntrackedEntries`, and `committableUntrackedPaths()` leaves those paths out. So the applied plan should commit only the committable paths and archive the sensitive untracked entries together with the ignored ones. This matches what `makeDefault` now does, so the review toggles and the default plan agree.

`leavesUntrackedFiles` also needs adjusting. It should warn only about committable untracked paths that are left out. The old fallback, where `untrackedCount > 0` but no paths are listed, should still warn, but only when the path list is empty. Otherwise a worktree whose only untracked file is sensitive would be reported as leaving untracked files. Sensitive untracked files left out of the vault are a different case and need their own check, `leavesSensitiveUntrackedFiles`, so the session can word that warning separately. Tests should pin down the following. With `id_rsa` and `notes.txt` present, only `notes.txt` is committed and the key is archived. Each toggle should produce the matching warning, and the warning should be empty when both options are on.